hasKnownFault rejects every instruction sequence in which a branch or jump sits in another branch's delay slot. Those sequences should no longer be flagged as faulty for that reason alone. They need to reach the later checks and be judged the same way as other sequences.

Right now hasKnownFault loops over the words. After the store-to-own-base check, it skips any word without a delay slot. For a word that has one, it returns true at once if `next` also has a delay slot, so any branch or jump in a delay slot counts as a known fault. That early return sits in front of the JALR check, so such sequences never reach that check or whatever follows it in the loop. The need is to stop treating a control-transfer instruction in a delay slot as an automatic fault. I am dropping only that early return. The store-of-own-base check and the JALR check on `effective_read_mask`/`effective_write_mask` of `next` stay as they are.

A JALR whose delay slot holds another branch is still caught if that branch touches the JALR's registers. Other code, such as a generator or an emulator that used to rely on this filter, probably needs a look to confirm it copes with nested delay slots. A test should show that a plain branch followed by a branch is no longer flagged. It should also show that a JALR whose delay-slot instruction touches its registers is still flagged.